The palette still reaches for the process-wide default focus window and reads the trigger kind from global defaults. Both should come from the palette's own context, the same as the drop-zone and snapping code, so it can run against injected defaults and focus window. This lets it be tested in isolation and keeps behaviour consistent.

At present `finishAction` updates the aperture frame through `ZRFocusWindow::defaultFocusWindow()`, a shared singleton. In `skaf`, the zoom-button path calls `ZRTriggerUIElement::triggerKind()` with no argument, so it probably reads the global defaults store. Elsewhere the palette already holds `m_context`. That context gives it `defaults` and `focusWindow()`, and sibling code is moving to them: `shouldProcessTappedMouseEventAtLocation`, `triggerUIElementAtLocation` and `ZROverlayColorScheme` now take `m_context.defaults`. These two calls are the leftovers that still bypass the context. I'll route them through `m_context.focusWindow()` and pass `m_context.defaults` to `triggerKind`. That should be cleaner than keeping a singleton fallback.

The logic stays the same. The button is still the current trigger's `triggerButton()` when the trigger kind is 0 and one exists, and otherwise falls back to `ZRCopyZoomButton(window)`. `triggerKind` needs an overload or signature that accepts defaults, and other callers will need a look. A test should build a context with its own defaults and focus window. It should check that `finishAction` updates that focus window's aperture, and that the trigger kind set in the injected defaults decides which button gets pressed.